Several places, among them the memo's line repaint, the scroll content's update rect, the scene's guide lines, effects bounds and the absolute rect, each build the scene-space box of a local rectangle the same way. Every one of them places four corners separately, and each placement reads the absolute matrix again. I want a single shared way to do this. The matrix should be looked up once per rectangle, and the result should stay exactly the same. This matters because a parent's union asks for it of every child.

Today RepaintLines in TvgMemo builds the strip in viewport-local coordinates and clips it to the local rect. It then calls viewport->LocalToAbsolute four times, once per corner, normalizes those corners with vgNormalizeRect, and intersects the result with the viewport's update rect. The same four-corner block appears in TvgScrollContent::GetUpdateRect, in the ToScene helper used for guide rects, in the effects branch of GetUpdateRect, and in GetAbsoluteRect. Every LocalToAbsolute call fetches GetAbsoluteMatrix again, which is wasteful when a parent unions all its children.

I'll add one method, LocalToAbsoluteBounds, to TvgVisualObject. It takes the matrix once, places the four corners in a lambda, and normalizes them. Each caller then switches to it, and ToScene goes away. LocalToAbsolute is virtual while the new method reads the matrix directly, so any subclass that overrides LocalToAbsolute probably needs a check. A test should assert that the new bounds equal the normalized per-point corners under rotation, non-uniform scale and negative (mirrored) scale.